At start-up the program opens the database, checks or brings its schema up to date, and shows only a splash line saying it is connecting. If the database is slow to answer, for example because the server stalls or another machine holds a lock, the user gets no on-screen sign that the program is waiting. The first calls made while connecting should report their waits on screen, just as later calls do.

Right now ConectaBaseDeDatos takes only the settings. It builds the db::Connection, creates the SQLite folder when needed, opens the database and brings it to this program's version. Nothing watches the waits of those first statements, so a slow open or schema check leaves the splash sitting there with no feedback. I'll add an optional db::ObservadorDeEspera* parameter that defaults to null in the header, so existing callers and tests that pass only the settings keep compiling. The connection is told about it through observaEsperas as soon as it is built, before anything is opened. That way "every call on it, these first ones included" actually holds. Attaching the observer later, after the function returns, would miss exactly the calls this is about.

In Main I need an EsperaEnPantalla from controls/AvisoDeEspera.h, and where it lives matters. The connection keeps a pointer to it, so it has to be declared before the connection and destroyed after it. Declaring it ahead of the splash does that, and a comment should say why, so nobody moves it later. The tests should cover a current SQLite file opening while another connection holds a write transaction, since start-up only reads. Slow-server cases are probably worth covering too.